When the log file I point the tool at has other hard links, it is rewritten in place when the run ends, so every name sharing that file gets the new log. The copy happens after the staged log is already complete. If the disk fills up or a write fails partway, the existing log is truncated and left half-written under every one of its names. This breaks the promise that an earlier log of that name stays as it was. A hard-linked log should be replaced the same way as any ordinary file. The other names should keep the earlier log, and a failed run should never damage the previous log.

In Prepare, StagedLog looks at the existing target. It picks Way::CopyInPlace when st_nlink is greater than 1 and Way::Rename otherwise. Commit then branches. The rename path restores owner and mode on the staging descriptor and renames the staging file over the target. The copy path calls CopyIntoTarget. That function opens the staging file through /proc/self/fd, opens the target with O_TRUNC, and copies in 64 KiB chunks, retrying on EINTR.

The trouble is the O_TRUNC. As soon as the target is opened, the earlier log is gone under every hard-linked name. Any short write after that leaves a partial file. ENOSPC is the likely case, and a failed close is another. There is nothing to roll back to. The class comment promises that no half-written log is ever left and that an earlier log stays as it was. Only the rename path keeps that promise. The copy path existed only so the links would keep sharing one inode, and that goal conflicts directly with atomicity.

I could make the copy safer, for example by checking free space first or by writing to a second temporary file. Neither fixes the real problem. An in-place overwrite of a shared inode cannot be atomic. So I am dropping the in-place mode altogether. A file with several links goes through Way::Rename like any other file. The target name gets a fresh inode and the other names keep the old content. Sharing is lost, but that is the honest result of replacing a file, and nobody's log is cut short. With that done, CopyIntoTarget, the CopyInPlace enumerator and the branch in Commit all go away. Commit becomes one straight path: fchown when the file existed (result ignored, as before), then fchmod, which fails and discards on error, then the rename, which clears staged_ on success or records the errno. Discard still runs at the end. The header comment describing hard-link handling needs rewording, and the Way enum shrinks to Rename and Direct.

Symbolic links are unaffected. They still resolve to target_ and are replaced in their own folder. Devices and pipes still use Direct. Owner and mode preservation now applies to hard-linked files too, because they take the rename path. The <vector> include and others may now be unused in this file, which is worth a look.

A test should create a log, add a second hard link to it, run a logging command against the first name, and check four things. The first name should hold the new log. The second name should still hold the old content. The two names should no longer share an inode. Permissions on the replaced file should match the original mode. Any existing test that expected hard links to keep sharing content has to be updated.